When the program is asked from outside to end, for example by a signal, it needs to close cleanly even if dialogs are open over the main window. Those dialogs should be cancelled from the innermost one outward, as Escape or Cancel would close them. Then the main window should close as its Close button does, so the language and UI mode are still saved. A dialog that refuses to close must not be torn down by force.

Today CDialog::DoModal runs a nested plat::RunModalLoop, and nothing records which dialogs are inside that loop. A request to close the main window therefore cannot reach the modal dialogs stacked over it. Closing the base window while an inner loop is still running would leave those loops to unwind in an undefined order. I plan to keep a stack of the dialogs whose DoModal is running: push before the loop and erase after it returns. On top of that I add a static CancelModalsAbove(base, then). Each step ends one dialog. A Qt modal widget that holds the input goes first, closed with close(). Otherwise I send WM_CLOSE to the innermost CDialog, which follows the usual cancel path. If that dialog stays open, it refused, and the whole process stops there.

The next step has to be queued instead of looped. An ended dialog's loop only returns once control goes back to the event loop, so I re-post through QMetaObject::invokeMethod with Qt::QueuedConnection. A dialog that has ended but is still on the stack is not asked again; I treat it as ending. If base is gone, the process stops without calling then. Tests should check the innermost-first order, that a refusal stops the chain, and that then runs once base is the top dialog. The app's RequestClose will use this.